The source no longer matches the project's formatting style. Running the formatter rewraps the SQL statement table and many other spots, so real edits get mixed with whitespace noise. The tree should be formatted consistently, with no change in behaviour.

In `build`, the static `pieces` table holds one entry per table: a base select, the code-prefix clause, the name-like clause and the order-by clause. The `hs_classify` and `case_hs` entries are wrapped for a narrower line length than the style now allows. The formatter would rejoin them, with `case_hs` fitting on a single line and `hs_classify` splitting only before its order clause. Other files have the same drift. Short `if` and `for` bodies get folded onto one line, `case` labels in `codeField` get their returns on separate lines, and long initializer lists get rewrapped. I'd rather run the formatter over the whole tree in one pass than hand-edit single spots or fence the table off from formatting. Hand edits would drift again, and a fenced-off block would keep this file out of step with the rest.

The content must stay byte-for-byte the same. That covers the SQL fragments, the Chinese literals and their encoding, and the order of entries, since `pieces[table]` is indexed by the `Table` enum. Nothing semantic should move. The existing tests for the generated SQL should pass unchanged. A formatter dry run over the tree should then report no differences.